The registry store accepts keys nested deeper than Windows' 512-level limit. Such a key is written to the journal and then breaks every later load of the prefix. Creating such a key should fail cleanly without writing anything. A journal that already holds one should be reported with its path and record rather than crash or corrupt the hive.

Right now ReadJournal decodes the valid records and applies each one with ApplyRecord in a plain loop. It then sets journal_size_ to start + valid and trims the torn tail. Once RegHive::Create starts refusing paths deeper than kMaxKeyDepth, an old journal that holds such a key makes ApplyRecord throw partway through replay. That would leave tree_ half built and journal_size_ pointing nowhere sensible. The later tail trim must not run in that state, because it would cut or rewrite a journal we actually want left alone for repair.

So I catch RegistryKeyTooDeep per record and count with an index so I can name the record, 1-based. I drop tree_ so the hive counts as unloaded and so can't be written. I zero journal_size_ and rethrow as RegistryFormatError naming journal_path_, the record number and the original message. The throw comes before the truncation step, so neither the hive file nor the journal is touched. A test should plant an over-deep record in a journal, check that the error names the journal and the record, and confirm that both files keep their bytes.